Every map we make recomputes the whole geometry: projecting the tie-point mesh onto the grid and walking every triangle, once per picture. A pass yields several channels and composites that share tie points, projection and grid, so this work is repeated for nothing. Maps also ignore scans the decoder lost. Those rows are blended into their neighbours as if they held picture, which smears gaps across the swath. I want the geometry worked out once and reused for any picture of the same size. Map pixels that depend only on lost rows should come out as no-data.

Today MakeMap checks its inputs, allocates a no-data raster and calls BuildMesh. It then calls FillMesh, which converts mesh vertices to map pixel coordinates, skips cells that are NaN, off the grid or torn by the projection's cut, and runs FillTriangle on each half cell. FillTriangle scans rows of pixel centres inside the triangle. For each pixel it interpolates picture column and row affinely, and TSampler does bilinear sampling with 8-bit fixed-point weights. The geometry and the sampling are tied together, so a second picture on the same grid repeats all of it. The sampler also has no idea which picture rows actually exist.

The picture itself only matters at the last step. For each map pixel it needs the top-left neighbour and the two weights. So I'll split the work. A sampling object is built from ties, projection and grid, and it records contiguous runs of map pixels along with one compact source per pixel. Apply then takes a picture view and fills a raster. Caching only the mesh would still leave the triangle scan and the interpolation per pixel in every call. Storing doubles per pixel would cost far more memory than a packed column, row and weights.

To keep the scan reusable, FillTriangle becomes a generic scanner that hands each span to a callback: the map row, the first and last pixel, and the start and step in picture column and row. SourceAt clamps and splits the coordinates exactly as Sample did, so fully drawn pictures should map the same as before. The packing stores the column in 16 bits, so the constructor must refuse pictures wider than 65535. The weights run from 0 to 256, so they need more than a byte. The grid validation and tie-point check move into the constructor. The size check and the band and stride checks stay in Apply, which compares against the remembered picture size. MakeMap becomes a thin wrapper, and the tear rule and the rule that turns 0 into 1 carry over unchanged.

For lost scans the picture view gets a per-row drawn flag. If no flag is present, or every row is drawn, sampling takes the fast path. Otherwise, for each pixel I look at its upper row and the row below it. When both are drawn the weights stand. When only one is drawn and the pixel leans toward it (fy below 128 favours the upper row, otherwise the lower), I sample that row alone by forcing fy to 0 or 256. Everything else stays no-data. An exact 128 counts as leaning to the lower row. Because the row index is capped at Height minus 2, Row plus 1 stays in range, though I should still check what happens with a one-row picture.

Outside this file, the channel timing needs to carry the drawn flags from each stage, and the session writer passes RowsDrawn along. Colour composites can probably be assembled from single-band maps that share one sampling, which calls for a zip that treats a pixel as no-data unless all three bands have data. The PNG overlay writer and the TIFF compression are changing alongside, but they are separate concerns.

Tests should cover several things. One sampling applied to two pictures must equal two separate MakeMap calls, and a fully drawn picture must match the old output. A single undrawn row must leave the nearest map pixels no-data while pixels leaning toward a drawn neighbour take that row's value. A picture whose size differs from the ties must be refused, and so must one wider than 65535.